When a host removes its last plug-in instance, JUCE shuts down and the WebKit helper process ends along with it. The next editor then has to start a fresh helper and load its page from scratch, so it opens slowly. The helper should stay warm for a while after the plug-in lets go, keeping a page loaded for the next editor to take over. It should end by itself if nothing reconnects in that time.

In the helper, handle() dispatches each wire::Message by kind. Nothing today lets the plug-in say "keep running for N ms, then quit unless I speak again." The helper ends only when the plug-in stops it. So I am adding a linger kind to the wire protocol. On it, handle() arms a GLib timeout whose callback, endLingering, clears the stored id and calls pluginLink::stop(). Every incoming message first cancels a pending timer, so a later message keeps the helper alive. A repeated linger therefore re-arms with the new duration instead of stacking timers. I clamp a negative number to zero with std::max.

I use g_timeout_add on the helper's own main loop rather than having the plug-in kill the helper later, because the plug-in's JUCE side may already be gone by then. The plug-in side, spare-page adoption and the pageShown signal change alongside this. Tests should pin two things: with a long warm time the helper is still alive after the JUCE shutdown, and the next editor takes over its page; with a short one the helper ends and is reaped.